With `notional_exchange` on, the non-deliverable cross-currency swap NPV does not use the non-deliverable leg's own stored notional exchanges. It rebuilds the principal from `leg1_notional` or `leg2_notional` at the first period start and last period end, with a sign convention that depends on which leg is non-deliverable. It should use the exchanges the leg actually stores, so its value agrees with the leg's own cashflows. The header comment on `ndxcs_npv` should describe this.

Today `nd_leg_sum` adds the converted coupons. When `notional_exchange` is set, it also makes up two principal flows. For a non-deliverable leg 2 it adds `leg2_notional` at the front period's start and subtracts it at the back period's end. For leg 1 it uses the opposite sign. This copies a sign convention and set of dates that the leg already holds in its `cashflow_periods`. If those stored exchanges differ in amount, date or sign, the ND value quietly disagrees with the rest of the pricing.

I will instead sum `cashflows::cashflow(x)` for each stored cashflow period, converted at `x.payment`. That drops the branch on `leg2_nd` and the `!l.periods.empty()` guard. An empty `cashflow_periods` simply adds nothing. I still need to check that `cashflow_periods` is always filled when `notional_exchange` is set. The `ndxcs_npv` doc comment needs updating to say "its stored notional exchanges". Tests should pin down that the ND NPV equals the coupons plus the stored exchanges at their payment-date FX, for both a non-deliverable leg 1 and a non-deliverable leg 2.